The slot-to-actor lookup is written out again in several files: the movement code, the motion code, the hit-spark code and the skill-effect code each keep their own private copy, under different names. The copies already differ in small ways, such as the const result in the spark code. I want one shared lookup next to the other actor-table helpers, so that every caller treats slot 0, an out-of-range slot and a missing table the same way.

In this file, SlotActor returns null when g_pActors is null, the slot is 0, or the slot is at or past MAX_ACTORS. Otherwise it returns the record, whether or not the slot is in use. MoveStep, MoveStepTurn and StartLocalMove call it, and StartLocalMove checks m_bUsed itself afterwards. The motion, spark and effect files each carry the same test. The effect file writes it as slot < 1, which has the same meaning for an unsigned WORD. Duplicating it this way risks the copies drifting apart.

I'm adding ActorInSlot beside FindActorByServerId and declaring it in the shared header, documented as returning the record whether used or not. Every private copy then goes, and each call site switches to the new name. It returns a non-const Actor*, so the spark code's const pointers still bind to it. It does not filter on m_bUsed, because callers like UsedActor and StartLocalMove layer that check on top. Folding it in would change what they do. A test should pin down null for slot 0, for MAX_ACTORS and for a null table, and a valid pointer for an unused slot in range.